When update file names are read as GBK, a lead byte (0x81 to 0xFE) takes whatever byte follows it, even a "/" or a NUL. That hides a separator or the end of a name, so a name such as a lead byte followed by "/.." can pass as one plain name. A lead byte should pair only with a real GBK trail byte, so that separators and NUL still count. Real two-byte characters, including those whose trail byte is 0x5C, must keep working.

Today `SplitRelativePath` appends the next byte to the current part whenever `gbk` is set and the current byte is between 0x81 and 0xFE. It does not look at that next byte. A "/" right after a lead byte therefore becomes part of the name instead of splitting it. A ".." after it is then never seen as its own component, and a NUL is carried along as well. The fix is to take the second byte only when it is a real GBK trail byte. The CLI's new `EscapeField` uses the range 0x40 to 0xFE without 0x7F, and the shared check probably uses the same. I want one predicate, `IsGbkTrailByte`, in a shared header so the splitter and the name check agree. I do not want a second copy of the rule.

The whole-name test is `IsPlainFileName`, and the test should pin down its edge cases. An empty name, ".", "..", and names with "/" or "\\" must fail. A lead byte followed by "/", "/..", or a NUL must fail too. A name with "\x81\x5C" must pass, because that 0x5C is a trail byte and not a backslash. A lone "\xFE" at the end must pass. Other callers that step through GBK this way still need a look.